When a program has a misspelled or misplaced keyword, the parse error only says "unexpected text" with an excerpt from the cursor on, or "unexpected end of the text" when the keyword ends the line. The error should name the offending keyword whenever the parser stops right after one.

Today `TAni8Parser::ParseError` builds an `EParserError` that carries the line, the column and an excerpt starting at the column. `Reason()` turns that into either "unexpected text" or "unexpected end of the text". The parser has usually just read a word when it gives up, but that word is lost. It also only takes an excerpt while `Column <= Line.size()`, so a column one past the last character yields no text. I will add a `Keyword` field to `EParserError` and pass the keyword through its constructor. `ParseError` fills it only when the parser's current `Keyword` ends exactly at the cursor, which I check by comparing pointers. That comparison is meaningful only if `Keyword` refers into `Line`'s buffer, which still needs a look. I am relaxing the bound to `Column - 1 <= Line.size()` so that a keyword ending the line is still caught.

`Reason()` then prefers "unknown or misplaced" plus the quoted keyword, falls back to the text, and finally to end of text. Every throw site of `EParserError` must pass the new argument. Tests should cover three cases: an unknown word mid-line, an unknown word at the end of a line, and a cursor that is not directly after a keyword, which must still give "unexpected text".